The header comment that maps each engine field type to its declared SQLite type is laid out as two side-by-side columns. That layout is hard to scan and is easily mangled when the code is reformatted. I want the table rewritten with one field type per line, in a fixed order, so it reads cleanly and stays readable under the project's formatting style. The information in it must not change.

The comment packs twelve mappings into six lines, pairing each integer type on the left with a real, date or text type on the right. To find Currency or Memo you have to scan diagonally. The extra notes, such as the -1/0 storage for Boolean and the four-decimal rounding for Currency, are squeezed into parentheses or cut short. Related files are also being expanded from one-line switch cases to one statement per line. So the wide layout is out of step with that style and likely to be wrapped or broken by it. I will list one type per row: name, declared type string, then a short note. The order follows the declaredType switch: Boolean, Byte, Integer, Long, auto-number, Currency, Single, Double, Date/Time, Text, Long binary, Memo.

The declared strings have to match declaredType exactly. That means "BIT INTEGER", "SHORT INTEGER", "COUNTER INTEGER" for an auto-increment Long, "TEXT(n)", "LONGBINARY BLOB" and "MEMO TEXT". The COLLATE NOCASE notes stay on Text and Memo. I will say the auto-number is a Long the engine numbers, and note that dates are ISO text. The prose below the table about Currency being stored as REAL stays as it is. This is a comment-only change, so nothing new needs testing. Existing tests of declaredType and parseDeclaredType should pass unchanged.